When issuing a certificate from the history window, the "Issue" dialog asks who authorises it and their role. Today the dialog closes on OK no matter what was typed. If the name or role is refused (empty, or holding something that cannot be printed, such as a control character), the refusal is reported only after the dialog is gone. The user then has to reopen it and type everything again. The dialog should judge the entries itself, stay open with what was typed, and put the cursor back in the offending field.

Right now askToIssue wires the OK button straight to QDialog::accept. After exec returns Accepted it calls issueSelected with the raw texts, and issueSelected is where the issuer gets judged, probably through issuerRefused, which shows a Stop message. By that point the dialog and its line edits are gone. Every refusal costs the user their typing and a fresh trip through Issue.

I'll replace the accepted connection with a lambda that runs issuerRefused on the trimmed name and role and only accepts when nothing is refused. Otherwise it keeps the dialog up and moves focus to the wrong field. To know which field that is, issuerRefused needs to say whether the role rather than the name is at fault, so it gets an optional out-parameter roleWrong that defaults to nullptr, which leaves existing callers alone. For the empty case, the role is to blame when the name is filled in. For a records::issuerRefusal refusal, it's to blame when refusal.field is RecordField::Role. issueSelected still runs afterwards with the untrimmed texts, and its own check stays as it is. Whether it may say something again needs a look.

The test drives the real dialog. It has to find it by object name "IssueCertificate", so that name must be set on the dialog if it isn't already. A zero-delay timer fills the fields, putting a tab inside the name, then clicks OK. The test should pin down that the dialog is still visible afterwards, that the name field still holds exactly what was typed, and that exactly one message is shown and mentions a control character. It should also check that no file was written. If the dialog can't be found, the timer closes whatever modal is active so the test fails instead of hanging.